Checking that an eight-digit "yyyymmdd" text names a real calendar day is only available as a private race-day check in the acquisition code, which keeps its own digit and month-length helpers. The shared date code should offer this check, so every caller uses the same calendar rules.

Today `IsValidRaceDay` in the acquisition code requires eight digits, parses them with a local `Number`, and checks the result against a local `DaysInMonth`. Next to it sit a private `AllDigits` and that `Number`. This duplicates what ClockText already does in `IsCalendarDate`, which accepts years 1..9999 and uses its own `DaysInMonth`. So I'm adding `IsCompactDate` to ClockText. It requires exactly eight characters that pass a shared `IsAllDigits` in TextUtil, then hands `LeadingInteger` of the year, month and day slices to `IsCalendarDate`. Because the text is already known to be all digits, `LeadingInteger` reads each slice whole. The old check had no upper year bound, but four digits can't exceed 9999, so the results stay the same.

`IsValidRaceDay` becomes a one-line forward to `IsCompactDate`. `HorseFileCourseName` and `IsValidRaceKey` switch to `KeibaFunc::IsAllDigits` and `LeadingInteger`, and the three private helpers go away. The test should cover a plain valid day and leap day 2012-02-29. It should reject 2011-02-29, month 13, day 00, year 0000, seven- and nine-character inputs, a slash form, an embedded space, and the empty string.